The PNG test helper does not follow the project's formatting rules. The png_set_IHDR call in EncodePng wraps at a narrower width than the project uses, and the file ends with a stray blank line. It should come out clean under the formatter so formatting checks and diffs stay quiet.

EncodePng passes the interlace choice (PNG_INTERLACE_ADAM7 when layout.interlaced, otherwise PNG_INTERLACE_NONE), then PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT to png_set_IHDR, split over three lines. That split fits a shorter column limit than the one the project now uses. With the wider limit, the compression constant fits on the interlace line and only PNG_FILTER_TYPE_DEFAULT goes to the next line. The writer's png_set_IHDR call in WritePng is wrapped the same way, so I am reflowing both to keep them consistent. After NoiseRows the file has a trailing empty line, which I am removing.

This is purely a reflow. The arguments and their order stay exactly the same, and so does the behavior of EncodePng and NoiseRows. I am reflowing rather than adding a formatter exclusion, because an exclusion would just leave the drift in place. No new test is needed: the existing PNG round-trip tests should pass unchanged, and the formatter check should report nothing for these files.